The editor pane repeats much of its document's interface as thin pass-throughs: stream and box ranges, offset and position conversion, cell/byte mapping, row limits, and the deleting and box-pasting edits. Its property groups also reach into the pane's private state as friends to keep the caret right after a tab-width or free-caret change. Two layers share responsibility for the text, and it is unclear which one is authoritative. I want the document to own the text and its cell rules, with the pane acting only as a view that reacts to what the document reports. The selection, clipboard and search behaviour must stay the same.

Today TEditor wraps its document one call at a time. StreamRange writes doc_->StreamRange(cursor_) into two out-parameters. Box, BoxBytes, FirstCharFrom, OffsetOf and PosAtOffset each forward a single call. PosOfCell, CellOfPos, LastRow and NormalizeCol are declared in the header the same way. DeleteSelection and PasteBox are pane methods that drive a document edit and then take back its result. Every caller in the selection, clipboard and search code goes through these wrappers, so nothing in the code says that the document is the real owner.

The wrappers add no behaviour, so I am removing them and having the callers use doc_ directly. CaretOffset becomes doc_->OffsetOf(doc_->PosOfCell(...)). SetSelStart, SetSelLength, SelectAll, SelectWordFromCaret and Search convert positions and cells through doc_. Search keeps its existing condition and takes the stream range only when there is a selection and it is not a box; the wrapper's out-parameters become a std::tie on the returned pair. Select still clamps the anchor row to between 0 and the last row and normalises the anchor column, now asking doc_ for both.

For the edits, CutToClipboard becomes ApplyEdit(doc_->DeleteSelection(cursor_)). PasteFromClipboard sends a box-mime paste to ApplyEdit(doc_->PasteBox(cursor_, rows)). I am not moving these into the pane under new names. The point is that the document makes the edit and reports it, so the pane should not have its own edit entry points. In the header, ApplyEdit's role narrows: the document notifies the pane of a text change together with the caret it leaves, and ApplyEdit only handles results that move the caret or change nothing. The pane inherits privately from the document's observer interface and handles text changes, cell-rule changes, line-end changes and update begin/end. That needs the full textdocument header in place of the forward declarations for TextDocument, BoxRange and EditResult. The plain-paste branch still calls InsertText, so I need to check where that declaration ends up in the header.

The property groups follow the same idea. TEditorCaret no longer stores its own tab width or free-caret flag. It reads them from the document and changes them only through SetCellRules, with the tab width still clamped between 1 and kMaxTabWidth. The margin, marks and colours groups stop calling into the owner and call a changed callback instead. Margin setters pass true when the font metrics are affected and false otherwise. That lets me drop the friend declarations. The tab-width handler used to keep the caret and anchor on their characters when they were inside the text and the cursor was not a box, and the free-caret setter re-placed the caret when turned off. That work probably belongs in CellRulesChanged now, which receives the old tab width and old free-caret flag. I need to check that it is carried over exactly.

Edge cases are mostly about keeping behaviour. SetSelLength still clamps a negative length to zero, rounds the end position up, and counts from SelStart. SelectWordFromCaret still returns when no token covers the caret. CutToClipboard still returns before touching the clipboard or the text when SelText is empty. The movement-key code elsewhere gets the same rewrite to doc_->CellOfPos, doc_->PosOfCell and doc_->LastRow.

Tests should check the following. SelStart, SelLength and CaretOffset round-trip through offsets, including a negative length. Select clamps an out-of-range anchor row. Search down and up selects the hit, and from a stream selection it starts at the selection's end or start. Cut removes the selection, leaves the clipboard text, and moves the caret to where the document puts it. A box-mime paste inserts a block. After changing the tab width, the caret stays on the same character.